A page that asks for alerts, confirmations or prompts in a loop gets each one answered as dismissed at once. So it can ask hundreds a second, and every one writes a debug line. That floods the log. What I want is to still see the first dialog as it happens and still know how many a page asked for in all, without a line for each one.

Today javaScriptAlert, javaScriptConfirm and javaScriptPrompt each write their own qCDebug line ("a page's alert was not shown" and the like) and answer as dismissed. Because the answer is immediate, a script can loop and produce one line per call with no limit. I could rate-limit by time, but that needs a timer or a clock and still drops counts. Instead I'll keep a per-page counter, m_dialogsNotShown, behind a shared helper noteDialogNotShown(kind). The first call logs its kind at once and says that further dialogs are counted. A destructor then logs the remainder, m_dialogsNotShown - 1, but only when it is above zero. So a page makes at most two lines, and the total is never lost.

The page now has a user-declared destructor, so I'll add Q_DISABLE_COPY_MOVE. I'll also update the class comment. The EngineView::replacePage path deletes the old page, so its count should be flushed there. A test should check that one dialog gives one line and nothing at teardown, and that N dialogs give the first line plus "N-1 further" on destruction.